Several calendar-skin behaviours are wrong or unchecked. Refusing to overwrite an existing skin file still changes the remembered skin name. Saving over a file should keep that file's other sections when no skin file has been loaded, and the loaded file's sections once one has. The colour panels' hints can drift from their colours after the default skin is shown or a skin is loaded. And when the calendar's drawing surface cannot be made, the failure should be recorded and the day counted as painted, so the next tick does not compose the wallpaper again. All of this needs tests.

Today the skin dialog helper, AskSkinFileName, writes the new name into LastCalendarSkinName as soon as the user picks a file. On save, the store's SaveAs then asks whether to overwrite. So answering No still leaves the remembered name changed, even though nothing was saved. The section handling when saving over an existing file is also untested, and it depends on whether a skin file was loaded earlier in the session. I want tests that pin these rules down before I touch the save path.

A save test cannot run the open/save dialog inside a unit test, so I need to test the step after it. I am splitting the work that follows the dialog into methods on TMainForm that take a file name: SaveCalendarSkinFile and LoadCalendarSkinFile. The load method should record that a skin file was loaded, and the name should be set only after a load or save actually happens. I could drive the whole dialog from the out-of-process harness, as the load-by-name test in the pages tests does. But that is slow, and it cannot easily look at LastCalendarSkinName or the file contents at each step. Calling the form directly lets me check the name, the return value and the bytes on disk after each answer.

The overwrite question is a modal box with its own message loop. To answer it, I set a thread timer whose callback enumerates this thread's windows. It picks the visible one that has an IDNO button, counts it, and posts the chosen button. Counting the questions matters: it shows the box really appeared for the first two saves over an existing file, rather than the save silently writing or silently failing.

The test writes a file with an [Other] section and a text effect of None, then checks four cases:
- A No returns false and leaves both the name "before" and the file's bytes unchanged.
- A Yes returns true and sets the name to the file's base name.
- The saved file still holds the [Other] section and now carries the current effect, Outline.
- After loading a second file that has a [Loaded] section and Shadow, saving over the first file carries [Loaded] and Shadow, and [Other] is gone.

I kill the timer and delete both files at the end.

For the colour panels, the existing save/load round-trip test is a cheap place to check the hints. After showing the default skin and after loading the saved skin, each panel's hint should equal the one shared hint text for its colour. I am adding a small static helper that walks the panels and reports each failure with the step and the panel's caption. This needs the colour grid header for the panel type.

The wallpaper test covers SetInfoOnPicture given a null surface, which stands for a surface that could not be made. This needs an injectable CalendarClock so the stamped time is predictable. With the calendar shown, the call should:
- return false;
- leave FunStatContext failed, with the function recorded as TMainForm::SetInfoOnPicture;
- set LastRedrawTime to the clock's value.

With the calendar hidden, it should return false and leave LastRedrawTime at the preset 7. The test then resets FunStatContext to Perfect so later tests start clean. Whether SetInfoOnPicture already handles a null surface this way still needs a look; it probably does not stamp the day today. That stamping is what stops the wallpaper being composed again on every tick.